Opening the Exclude pane, or the Preferences window that holds it, rewrites the monitor's preference file even when the user changes nothing. It seeds a new user's default exclusions, then saves the pane's whole state. Each later change in the pane also writes back every list as the pane last saw it. If the client adds its own exclusions to the file while the monitor is unresponsive, the pane can overwrite them. Loading should leave the file byte for byte as it was, while a new user still sees the defaults. Each change should touch only what the user changed, so the client's concurrent writes survive. A damaged file should produce a refusal only for real saves.

Today `loadExcludeSet` calls `fetchPreferenceValuesFromFile` when there is a user name. If the user's dictionary has no default exclusion map, that function writes all of `defaultExcludeFiles()` into it. After building the rows, `loadExcludeSet` calls `saveExcludePreference`. That save rebuilds the default and user-specified maps from `mRows` through `statesOf`, builds the partial map from `mPartialRows`, and writes them together with `mExcludeHidden`. So merely showing the pane writes to the file, twice for a new user. Every later save also replaces the stored lists with the pane's in-memory copy.

That copy is the cause of the lost data. The client writes exclusions on its own, through `writeFilePathToExcludePreferences`. Anything it writes between the pane's read and the pane's next save is missing from `mRows`, and the full-list save writes over it. The damaged-file case shows the same extra writing: the load's save is refused and reports a reason, so three reasons appear where only two real saves happened.

I want loading to be read-only. When the user has no default map, the pane shows the seeded defaults in memory, so a new user still sees all 26 entries. Nothing reaches the file until the user actually changes something.

A save should then describe the change, not the result. Inside the `PreferenceFile::update` callback, I take the user's current lists from the file, falling back to the seeded defaults if there are none. I apply only the edit: an added, removed, toggled or renamed row. After writing, I reload the rows from what was stored, so the pane catches up with the client's additions.

The hidden-files flag follows the same rule. It is written only when the change is to that flag, or when the file has no value for it yet. An unrelated edit therefore does not overwrite a value someone else set.

I considered keeping the full-list save but re-reading the file just before it. That still leaves a window between the read and the write, and a row deleted in the pane could come back. Merging inside the locked update callback avoids both problems, assuming `update` really does read, modify and write under one lock. That is probably the case, but it still needs a check. With no user name, save still returns false, but it should emit `rowsChanged` so the view resyncs.

The edge cases to handle are these. The very first change of a new user seeds the 26 defaults, with "/usr" stored as 1. The partial list keeps "/TarnixVidezud" alongside a newly named "*.part". Removing a row the pane just added deletes exactly that row. A damaged file stays untouched and each real save reports "damaged".

The tests should pin down several things. Loading leaves the file byte for byte the same, and the row count is the defaults plus the client's row. After one partial edit, the stored default, partial and user-specified maps are right, and the client's unrelated keys are intact. The damaged-file test should expect two reasons. A stress test runs a client thread that writes 300 exclusions while the pane reloads, adds, toggles and removes a partial row 300 times. It must end with no refused writes, all 300 client paths present, and the partial list back to its single default. The Preferences window needs its own check that opening it leaves the file unchanged and shows 27 rows.